The seed builders each stand for one window action, but they open no transaction of their own. When one of them refuses an arrangement partway through, such as a count card short of uses, earlier rows can stay behind. A refused order, for example, can probably leave a stray 收衣单. Each builder should write all of its rows or none, whether it is called alone or inside a caller's larger transaction. Separately, working out the next per-day serial should stay cheap on large generated histories, and a day's 1000th order must still follow 999 and stay unique.

Right now the builders in Seed (member, recharge, order, cancel, handOut, goodsSale, materialIssue and the rest) run their statements one after another against db_. Many of them check for refusals between writes. order, for instance, throws SeedError on an empty table or a short count card. An exception at that point leaves whatever already ran in the database. The header comment says builders open no transaction and callers wrap many rows in one. That only protects callers who do so, and a test or a single call from the generator gets a half-written action.

I want a small scoped guard in the anonymous namespace. It calls db_.transaction() when it is built and remembers whether that succeeded. commit() commits only if the guard owns the transaction, and the destructor rolls back if it still owns it. Each builder creates the guard first and calls commit() just before returning. When a caller already holds a transaction, SQLite refuses the nested BEGIN, so transaction() returns false and the guard does nothing. The builder's writes then belong to the caller's transaction, and the caller keeps its bulk speed. I prefer this to savepoints, which would need every statement path to know its nesting depth. It also beats doing all validation before any write, because order interleaves lookups and writes too much for that.

There are a few edge cases. order itself calls cancel and handOut at the end. Their guards start while order's transaction is open, so they join it, and a failure in either one unwinds the whole order. If commit fails, I throw DbError before clearing own_, so the destructor still rolls back. pointsRatio calls readParameters inside the guard, so the cached parameters are read from the uncommitted rows of the same connection, which is fine. In priceItem I commit before the trailing select max(id), which only reads. When a caller's transaction is open and a builder throws, the builder cannot undo its own rows. Whether that transaction is kept or rolled back is up to the caller, and the header should say so.

nextSerial currently takes max(cast(substr(流水号, 7) as integer)) over the day's range. The range can use the 流水号 index, but the cast still has to read every serial of that day. The generator also drops most indexes during its run and keeps ix_收衣明细_流水号 as a lookup index, so this query is hot. Until a day reaches 999, every serial has three counter digits, so the plain text max(流水号) from the index gives the right counter. Once 999 exists, the text max stays at "…999", because '9' sorts above the '1' that starts "…1000". So when the three digits read from position 6 are 999, I fall back to the numeric query, and it returns 999 or the real larger counter. An empty day gives an empty string and counter 0, so the first serial ends in 001. The next serial is counter + 1, padded to three digits.

The header comment has to change from "builders open no transaction" to the all-or-nothing rule. It should name the refusals that throw SeedError and write nothing. The history tool that wraps builders in its own transaction keeps working unchanged.

The tests should pin down two things. After a count card order is refused for lack of uses, the 收衣单 count must still be 1. And after a line's serial is set to the day's 999, the next two orders on that day must get 2612121000 and 2612121001, proving both the digit growth and the fallback past the text maximum.